The `sectionsList` assignment in `longNamesReport()` is wrapped in a way that does not match the project's formatter output, which makes the line overly long and noisy in review. It should be reformatted to the expected style, with the built JSON left exactly as it is.

In `longNamesReport()`, the assignment to `body["sectionsList"]` builds a `Json::array` of two section objects. Each object carries a `section_code` and the shared `operations` array. The current wrapping keeps the opening brace on the same line as `Json::array(`. That pushes the first element out to a long line and leaves the continuation lines aligned oddly. This is probably what the formatter's column limit objects to, and it is harder to read than it needs to be.

I am only rewrapping the call. I break after `Json::array(` and put each section object on its own indented line, so the second section's `section_code` and `operationsList` now share one line. The strings stay as they are, including the `"[7] " + kCashier.toStdString()` prefix and the Kazakh/Russian section name, and so do the element order and nesting. Nothing else needs to change. Whatever test consumes this report should produce identical output, so no new test is needed.